A session start can now get notes whose answer carries its own delivery instruction (profile, epoch, scope, receipt) and no automatic context beside it. What the start then keeps about the session should depend on that instruction. Sound instructions for the epoch the start sent keep the session's record under that epoch, with the receipt saved. Instructions naming another epoch drop the record. An answer with no instruction keeps the epoch but saves no profile. In every case the notes still reach the agent. Without this, the first prompt may deliver the same context again.

The session start harness answers every notes request with one fixed `notes_answer` string. The answer cannot depend on what the client sent. The behaviour I want to pin down depends on the epoch the start decided, because an instruction is only sound if its epoch matches the one named in the request. So the fake service has to see the epoch header and build the notes answer from it.

I will give `StartHarness` an optional callback, `notes_for_epoch`, that makes a notes answer from an epoch string, plus a `sent_epoch` field. In the request handler I scan the request's headers for `Quorvanel-Context-Epoch` and record its value. If the callback is set and the path starts with the notes endpoint, I return the callback's answer for that epoch. That check has to come before the repository check and the other routes so it wins for notes. Tests that never set the callback keep the fixed answer. Recording the header on every request costs nothing, and the latest value is the one the notes request carried. I prefer this to hard-coding an epoch in the fake, because the start picks the epoch itself and the test should not guess it.

The new test builds a composed notes answer. It has markdown, a composition version and scope, and three components: notes, business, and an automation component with an identity. It has no automatic context of its own. The instruction is substituted in with the literal EPOCH token replaced by the sent epoch. There are three cases. Sound instructions carry profile `session_notes`, the right epoch, the scope and a receipt. The foreign case names "not-" plus the real epoch, so it is close to sound but for another epoch. The third answer has no instruction member at all. Each case runs a fresh harness with a startup source and a cwd, so the start decides a new epoch rather than resuming one.

For each case I check four things. The hook succeeds, and "D-1 Cache" appears in the output, because a rejected instruction must not stop the notes reaching the agent. The stored record for the sign-in and session exists only for the sound case and the no-instruction case. Where the record exists, its epoch equals the header the client sent. Its `profiles` object holds a `session_notes` entry only when the instruction was sound. The test reads `profiles` without a null check, so it assumes the record always carries that object, probably even an empty one. I need to confirm the record writer does that before relying on it.

The hook side still needs a look. The session start has to validate the notes' instruction against its own epoch and scope. On success it keeps the record and stores the receipt under the profile. On a failed check it removes the record. When the member is absent it keeps the epoch with no profile. The process-level test elsewhere, about the first prompt adding no context again, depends on this record surviving when notes and automatic context carry different instructions. The two should agree.

The edge cases I care about are these. A mismatched epoch must count as failing the checks rather than being silently ignored. A missing instruction must not be treated the same as a bad one. And the output must stay the same across all three cases.